Signing out and returning to the sign-in screen is coded three times, in slightly different ways: the sign-out button card, the sign-up screen's sign-out action, and the path after account deletion. One shared routine should do it, so every path ends with the same route stack.

Today `signOutToSignIn` sits in this card file. It calls `UserModel::signOut` and, in `whenComplete`, hands `make<SignInScreen>()` to `_nextScreen`. Elsewhere, the account-deletion task awaits `signOut` itself and then calls `_nextScreen`. `SignUpScreenState::signOut` goes further and pops to the first route, then pushes a replacement page. The three behave differently. Other screens would have to include this card's header just to reach sign-out, and the card is the wrong owner for navigation anyway.

I am moving `signOutToSignIn` next to `_nextScreen` in start_routing, with its declaration and comment. Its body stays the same apart from passing `{}` to `make<SignInScreen>`. This file then drops its sign_in_screen include. The deletion task and the sign-up app-bar button call the shared routine, and the private `signOut` member goes away. The app-bar lambda no longer needs to capture `this`.

Two things need a look. First, the deletion coroutine now returns before sign-out finishes, so nothing after that point may depend on it. Second, I should check that `_nextScreen` really leaves the sign-in screen as the only route, the way the old sign-up popping did. A test should sign out from each of the three entry points and assert that the navigator then holds just SignInScreen, even when sign-out completes with an error.